The quiz editor's File menu offers Print but no way to see the printout first. A user who wants to check the listing's pages has to print to paper or a PDF and open it. Add a "Print Pre&view" entry next to Print. It should show the same pages Print would send to the current printer and let the user print from there. It should be available exactly when Print is. Scripted tests should be able to capture what the preview shows.

All prompting goes through the abstract Prompts interface. QtPrompts wraps Qt's dialogs, and ScriptedPrompts logs each prompt and answers it for tests. Printing already has showPrinter and currentPrinter, and currentPrinter returns the printer shared across the run. So a preview also belongs behind this interface, as a new pure virtual that takes the owner and a callback painting pages onto a QPrinter. Taking a callback, not a finished document, matters because QPrintPreviewDialog asks for pages through paintRequested. It asks once for the preview and again when the user prints from it, so the real implementation has to call the callback each time. Building the dialog on currentPrinter() lays the pages out for the printer the user has already chosen.

The scripted version cannot open a window. It should log "preview" so tests can count calls. When a new public previewFile is set, it should draw the pages into a PDF at that path, and otherwise it just returns. Then a test can run pdftotext on the preview PDF and the printed PDF and compare the text, which shows the preview uses the same layout. The editor needs a preview action that is enabled and guarded like Print. It also needs a helper next to PrintWithDialog that hands PrintListing to the prompt.